The same `checked_table` helper is copied word for word into at least two extension source files: the dispatcher/queue module and the view/dispatcher/pipe module. Any fix to how instance tables are validated has to be made twice and can drift. I want a single shared definition that both modules use, with unchanged behaviour.

Today each module defines its own `checked_table<Table>` template in an anonymous namespace. It does three things. First, it type-checks the object with `PyObject_TypeCheck` and raises TypeError "expected a %s" if that fails. Second, it imports the published table via `tarsk::capi::import_table` using the table name. Third, it compares that table against `tarsk::capi::table_of` for the instance and raises AssertionError if they differ. The two copies are identical, so the duplication is the whole problem. Callers such as `dispatcher_table` stay as they are and keep passing `dispatcher_type` and `td::async_dispatcher_table_name`.

I plan to move the template into a shared header, `checked_table.hpp`, include it from both files and delete the local copies. Being a header-only template avoids linking concerns. Because it is a template in a header, it must not end up in an anonymous namespace per file unless that is intended. I also need to confirm that the header itself includes Python and the tarsk capi declarations, so that include order does not matter. Any other module with a copy should be checked too. Tests should pin down the TypeError for wrong types, the AssertionError on a table mismatch, and success on the normal path in both modules.